The application window shows no icon of its own, so in the taskbar, window switcher and title bar it falls back to the generic platform icon. Every window should instead carry the program's own icon, making it easy to recognise among other open applications.

Today main handles the early help and version answers without a window. It then builds TApplication and parses the arguments again, this time without the options Qt has taken for itself. Nothing sets an application-wide window icon, so each window gets the platform default. The icon picture probably belongs in the Qt resource collection that lives in the static core library. The catch is that a static library's resources are registered by a static initializer that nothing references, so the linker drops it and the ":/icons/ostrel.svg" path would not resolve.

I call Q_INIT_RESOURCE(ostrel) in main before the application object exists. That pulls the resources in explicitly and avoids fragile linker flags. Then, once the application exists, I set the icon through QApplication::setWindowIcon. Setting it per window would miss dialogs. The resource name must match the core library's .qrc, which still needs a look. Loading an SVG icon probably needs the Qt SVG image plugin at runtime. A test should check that the icon resource exists and that windowIcon() is not null after startup.